The platform-window test that checks repaint requests from another thread wake the sleeping loop is flaky. The worker asks for a fixed number of frames, but requests that land while a frame is already running can be answered by a single frame. The loop can then fall asleep short of the frames the test needs, and the watchdog fails it. The test should pass reliably on any machine.

Right now the worker spawned on frame 1 loops five times, sleeping 100 ms each time, then bumps `requests` and calls `r.request()`. The app returns done once `frame_count()` reaches 8. This assumes each request yields its own frame. When a request arrives mid-frame it can merge with the pending repaint, so five requests may produce fewer new frames than the test needs. The loop then sleeps with no further input until the watchdog stops it. The worker also captures `requests` by reference to a stack variable. That works only while the worker finishes inside the test, and I'd rather not depend on it.

Instead of counting requests, I make the worker keep asking until the frames have been seen. A shared atomic flag, held through a `shared_ptr` so the detached thread can outlive the test body, is set by the app once `frames >= 8`. It is set again after `window_run` returns, so the worker always stops even if the app never got there. The worker polls every 50 ms and caps itself at 1000 iterations, so an odd run cannot spin forever. The test still pins down that at least 8 frames arrive without error and that a request after close goes nowhere. The wake-up itself is still proven, because without it no frame past the idle point would come and the watchdog would fire.